Exporting a period's documents to the journal file allocates fresh strings for every record. That covers the group head, both accounts, each VAT, item and trader line, a date text per document, and a code-page conversion copy per record. Large periods do far more allocation than they need, so the export should run with less memory churn and produce the same output.

Today ExportDocument formats the date anew for every document. For each VAT group it builds a GroupHead string, copies the VAT and item account texts into std::strings, and composes VatRecord and ItemRecord as new strings. TraderRecord returns yet another string. JournalWriter::Write then makes a converted copy through Cp1253ToCp737 when the code page is not kept. I want appending variants in this header (AppendGroupHead, AppendVatTail, AppendItemTail, AppendTraderRecord) that write into a caller's buffer. ExportRun can then keep one m_record and reuse it. It writes the head once, remembers its length, appends the VAT tail, writes, resizes back to the head, and appends the item tail. I keep the returning functions so existing callers and tests still work, and probably so the new ones can be checked against them.

Other pieces change with this. Write takes a std::string_view. Dates are cached in a map keyed by the double date. The conversion becomes an in-place pass into a reused m_converted buffer, and Cp1253ToCp737 stays on top of it. A test should pin that each appended record is byte-identical to the old VatRecord, ItemRecord and TraderRecord output, including the item record that follows a VAT record in the same buffer.